The utf8 test and the url text-form test don't follow the project's automatic formatting. Adjacent string literals share a line, some lines are wrapped by hand, and trailing comments are aligned by hand. Running the formatter over these files would rewrite them, which adds noise to unrelated changes. I want these tests to match the formatter's output exactly, with every test case and expected value left unchanged.

Several inputs in the utf8 table, such as "a\x80" "b", "\xE0\x9F\xBF" "a" and "\xE2\x82" "a", are written as two adjacent literals on one line. The url test builds "Bu\xC3\x9F" "e.XN--A.b" the same way. The split is not cosmetic. A hex escape takes every hex digit that follows it, so joining the pieces would turn \x80b or \x9Fe into a different escape and change the bytes under test. Merging the literals, or rewriting them with extra escapes, would therefore be riskier than keeping them. The formatter's rule is to put each concatenated piece on its own line, so I'll accept that layout rather than fight it or fence the table off from formatting.

After the reflow, the trailing comments realign in small groups and no longer share one column down the table. That looks uneven, but it is what the formatter produces, so I'll leave it. In the url test, the escaped EXPECT_EQ fits on one line and gets joined. Nothing about behaviour changes. The strings must stay byte-identical and the case order must stay the same. The check is that the existing tests still pass and that running the formatter again leaves these files alone.